The clipboard history store picks its storage folder on its own, probably from the environment, so tests and tools have to adjust process-wide settings to keep it away from real user data. The application, benchmarks and tests should each say where history lists live.

Today this test program builds its HistoryStore from only the SettingsStore and the platform scheduler. The store therefore works out its storage location by itself, probably from the user's data directory. That explains why a benchmark elsewhere sets XDG_DATA_HOME before building one. The HistoryStore constructor is changing to take a ListFolder from store/StringListFiles.h. AppContext hands it the platform's data directory and shares the same folder with PasteboardGroupStore. Every caller has to supply one, and this Program struct is one of those callers.

The other test fixtures use dirs.documents(), and I use the same here so this program's files stay inside its test directories. I declare the folder as a member after settings and before history. The store probably keeps a reference to it, so the folder must outlive the store. Member order gives that: history is destroyed before the folder. A test should confirm that history written by this program lands under the test directory and never in the real data directory.